The desktop tests decide that an alarm note or a "Tickora" box has arrived as soon as its window is no longer one flat colour. A window can pass that check while the toolkit is still painting it, so the first look may lack the message text. The tests should wait until the message itself is visibly drawn before treating the window as arrived. When a window never comes, or never gets drawn, the failure should say which.

Today darkTextBelow scans from a fraction of the height down to the bottom. It collects pixels with every channel under 96, treats them as black text, and returns the middle of their bounding box. It gives nothing when there are no dark pixels, or when they cover more than 10 percent of the band, which is how a window not yet painted looks. enabledOk uses it on the lower part, from 0.6, to find the OK label. The arrival wait only uses drawn(), which is true once any pixel differs from the first pixel. That is too weak: a partly painted window passes.

I want the same dark-text test on the upper band, where the note's text or the box's icon and text sit. So I am generalising the function to darkTextIn(top, bottom), with bottom exclusive, rather than writing a second scanner. enabledOk becomes darkTextIn(buttonsFrom, 1.0). A new messageDrawn checks darkTextIn(0.0, buttonsFrom). buttonsFrom moves into a shared anonymous namespace so both helpers split the window at the same line. The locals top and bottom clash with the new parameters, so they become textTop and textBottom.

There is also a new edge case. An undrawn upper band may be dark only in a strip that runs to the window's border, and that strip can stay under 10 percent. Real text stays inside the margins, so I reject any dark box that touches column 0, column width-1, row 0 or row height-1. Tests should pin down three cases: text inside the band is found, a band dark out to an edge gives nothing, and a band mostly dark gives nothing. The wait should also report whether no window came (with the clock's title) or the window came without its text (with a screenshot).